The search page's year lists only reach back to a fixed first year, so visits stored from earlier years cannot be searched by year. The lists should start at the oldest stored visit's year, and any years the user has already picked should stay selected.

Today `godine()` builds a fixed list that runs from 1995 to the current year, and both year lists in `obj_pretrazivanje` are filled from it. `kriterijum()` also falls back to `godine().first()` when no start year is picked. If older visits are stored, there is no way to choose their year. I'll give the panel a method that takes the oldest year and prepends the missing years to both `m_pocetna` and `m_krajnja`. Each list's first item marks where it currently starts, so calling the method again adds nothing twice. Inserting at the front shifts the indexes, so I remember `currentIndex` and move it forward by the number of years added. I only do that when something was selected and something was added, so an empty selection stays empty.

The open-ended fallback in `kriterijum` has to read the list's first item instead of `godine()`, or it would ignore the extended range. `tab_pretrazivanje` passes the call on to every non-null panel. The main window reads the oldest year through `poseta_sql::najstarijaGodina` each time the search tab becomes current, so newly stored visits are picked up too. A test should check that a selection survives the extension, that a year not earlier than the first item changes nothing, and that an unselected start year takes the new earliest year.